The highlight benchmark works out when each lyric page was due by rebuilding the output's timing itself: it records the sound device's request times and applies the output's per-buffer due-offset formula. The sound output is now changing how it feeds the device (small slices per period and a latency that depends on the driver), so that rebuilt timing no longer matches when a frame is actually heard, and the delay and "early" figures can mislead. The benchmark should measure each page against the due time the player itself gives that frame, so its results stay trustworthy whatever the output does.

Today PassWatch hooks every event on the main window's pass timer. Before each pass it polls SoundOutput::lastRequestTime() and adds any new value to a list of request times, one per buffer played. After the pass it tags each page drawn during it with the pass start and the range of frames the engine moved onto. At the end, main() takes the page's first frame, divides by framesPerBuffer to pick a request, and adds SoundOutput::deliverDueOffset for the frame's slot in that buffer. Pages whose buffer has no recorded request are counted as unplaced.

That rebuild only holds while the device pulls exactly one buffer per request and plays it from that moment. The output is moving to fixed-size periods (desired.samples becomes periodSamples), keeps a slice buffer, runs the sound through a processor, and adds a latency of one period on real cards but none for the disk writer. A request no longer stands for one buffer, and copying whatever the new formula is into the benchmark would tie it to the output's internals and let the two drift apart. The engine already stamps each buffer of content with a dueTime when it is queued, so the honest reference is that stamp.

So I am giving MP3Object a nextDueTime() that, under bufferLock, returns the dueTime of the first entry in contentList, or -1 if the list is empty. In notify(), alongside reading position() before the pass, I read nextDueTime() and store it in a new dueMs field on every page shown in that pass. The analysis then drops the buffer arithmetic entirely: a page with dueMs below zero is unplaced, otherwise its delay is atMs minus dueMs, and longestStart uses the same due. The request list, noteRequest() and the soundoutput.h include go away. The header comment needs rewording to say the due time is the stamp the pass took rather than one rebuilt from request times.

The late-pass rule stays as it was in spirit: a pass that moves the engine over several frames is charged to the earliest stamp, which is the one at the head of the list before the pass, so a late pass can only inflate the figures, never hide lateness. firstFrame and lastFrame are still recorded, so the late count is unchanged in meaning. Edge cases: with no engine yet, or an engine whose content list is empty at the start of a pass, the due is -1 and the page is counted unplaced rather than guessed; that should be rare once playback is under way, but the unplaced count will show it if not. Reading under the lock from the GUI thread is fine since the pass itself runs there.

One limit I accept: the benchmark now trusts the engine's stamps, so an error in how dueTime is computed would not show up here. That belongs to the output and engine tests; this benchmark's job is how promptly the highlight follows the time the engine aims for. The engine benchmark is changing in step, since it also leaned on request times.

What a run should pin down: early stays at zero, the 99th percentile is within 5 ms, and unplaced stays near zero across a full song, including the first pages before sound starts and the last ones as the song ends, so that a -1 from an empty list does not quietly swallow real pages.